Several driver source files each keep their own private copy of the same small helper. It reports whether the current error list holds real errors, meaning its mix is errors-only or both errors and warnings. These copies are identical but spread across the SQL Server statement code, the SQL Server connection code, and the Sybase statement and connection code. A change to what "an error stands" means would have to be repeated in each place, and the copies could drift. The check should live in one place next to the error list machinery, so every backend asks the same question the same way.

Right now this statement file defines errorStands() in its anonymous namespace. It fetches KvErrorKeeper::getErrorList() and returns true when the list exists and getErrorsMix() is mixErrors or mixBoth. failWithGeneral() uses it to add stateGeneral only when no error has been posted yet. acquire(), readResult(), fetchRow() and moreResults() use it to treat a posted error as failure even when the DB-Library call itself did not return FAIL. The same four-line body is copied into the other SQL Server source file and into both Sybase files. There is no technical reason for the duplication; the helper depends only on KvErrorKeeper.

I'll make errorStands() a static member of KvErrorKeeper with the same semantics, then delete every local copy and call KvErrorKeeper::errorStands() at each site. A shared free function in some utility header would also work, but the question is about the keeper's current list, so the keeper is the natural owner. Keeping the logic identical matters. A missing list still means no error, and a list holding only warnings still means no error, so the failWithGeneral() fallback and the early return in moreResults() behave exactly as before.

Beyond this file, the two Sybase files and the other SQL Server file need the same substitution. The keeper's header and implementation need the new static. I also want to check that nothing else in the project defines a conflicting errorStands. In the Sybase connection, detectClientCharset() uses a hand-rolled quiet error list swap, which I'm tidying into a private-list object at the same time. A test should pin down that errorStands() is false with no list or only warnings, and true for errors or a mix. It should also confirm that a statement failure with nothing posted still yields the general state.